The engine's UI code still lives in the global namespace. The error overlay helpers, the UI class's overlay methods, the debug console and panel, and the message-box manager all define their symbols at top level. A game or third-party library linked alongside the engine can collide with names such as `ErrorOverlay` or `UI`. We want all of this code to live under the engine's own `vumo` namespace, with no change in behaviour: the error overlay must look and act exactly as it does now. Callers that name `ErrorOverlay::formatMessage` or `ErrorOverlay::isWarning` will reach them through `vumo`.

This file holds the scripting error overlay. A top-level namespace `ErrorOverlay` exposes `backgroundName`, `isWarning` and `formatMessage`, and keeps its mark strings (`warningMark`, `traceMark`, `contextMark`, `rule`) in an anonymous namespace. A file-local `attach` template registers an object with the dataset and parents it. After that come the out-of-line definitions of `UI::isErrorOverlayShown`, `UI::showErrorOverlay`, `UI::onErrorQuit` and `UI::onErrorContinue`. All of it sits in the global namespace, as do the neighbouring debug console, debug panel and message-box manager files.

The need is containment, not a bug in the overlay. `ErrorOverlay` and `UI` are generic names that can easily clash with something in a host game. Moving the engine's code under `vumo` fixes that. `onErrorQuit` already runs `vumo.endProgram()` on the Lua side, so the name fits.

I'm wrapping the whole body of the file in `namespace vumo` and nesting `ErrorOverlay` inside it, rather than adding `vumo::` qualifiers to each definition. Nesting is how the other UI source files are being handled too. Their anonymous-namespace helpers, including their own `attach` copies, move inside `vumo`, and member definitions like `DebugUI::createConsole` and the `UIMessageBoxManager::refPrefix` static are written inside the namespace block. Following the same pattern keeps the files consistent.

Qualifying each symbol would work for the `UI::` members. It reads worse, though, and would still leave the anonymous namespace and `ErrorOverlay` at top level. Keeping `attach` file-local but inside `vumo` also means the three identical helpers in the different files stay internal and never conflict with each other.

Nothing in the function bodies changes. The message formatting, warning detection, font scaling, scroll-area fallback when the text is taller than the label rect, button layout and callbacks all stay as they are. Because name lookup now starts in `vumo`, references like `DebugCommon::bracketsToAngles`, `DebugCommon::fontName`, `LuaInterface::execute` and `UI::onErrorQuit` must resolve to the right place. They do if those classes also move into `vumo`, which the sibling files suggest, and failing that they still resolve globally. Externally qualified types such as `tesraui::`, `fintu::`, `quortypes::`, `kavtypes::` and `tesra::` are unaffected. `hstring` and `harray` are probably pulled in unqualified through headers, which still needs a look to confirm they remain visible.

The main thing that has to change elsewhere is the header declaring `UI`. The member definitions here now sit in `vumo`, so the class must be declared in `vumo` or the build fails with "no member" or "not declared" errors. The same holds for `DebugUI`, `UIMessageBoxManager`, `DebugCommon` and whatever declares `ErrorOverlay::backgroundName` and `formatMessage`, if they appear in a header. Any code outside the engine that names these types, such as `findGameUiHost`, `GameUiHost` and `Session`, probably needs a `vumo::` qualification or to be moved into the namespace as well. That is worth a search through the project.

A test should pin down that behaviour is unchanged. `vumo::ErrorOverlay::isWarning` should return true only for text containing "WARNING: ". `vumo::ErrorOverlay::formatMessage` should produce the same output as before: the stack-trace split with the green "STACK TRACE" header and rule, the yellow "Context:" and "C++ file:" highlighting, and the appended warning note with the "WARNING: " mark stripped. The overlay object should still be found by `isErrorOverlayShown` under `vumo_ui_error_bg`, and pressing Continue should still destroy it. Beyond that, a clean compile and link of the whole engine is the real check that every declaration and definition agree on the namespace.